For Banner, Wave, Fish and Add, the axis setting currently names the direction points move in, not the direction the effect runs along. Picking X gives a wave that runs along y and pushes points sideways. The ordinary flag along a line of text, running along x and moving points up and down, needs Y. That is backwards from what a user expects, and it is why callers have to special-case the axis for these types. The axis should name the direction the effect runs along: X runs along x and moves points up and down, Y runs along y and moves them sideways, and Z runs along x and moves them in depth. Direction 2 still runs the other way.

Today `NuvDistortion::mapAlongAxis` uses `m_nAxis` directly as the coordinate it displaces. It reads position from y when that axis is 0 and from x otherwise. So axis 0 moves x by where a point lies along y, axis 1 moves y by where it lies along x, and axis 2 moves z by where it lies along x. The header comment states exactly this: "move points along one axis (0 X, 1 Y, 2 Z)". The shape is correct. Only the meaning of the number is off.

The cause is a naming choice rather than broken math. The most common case, a banner or wave across a line of text, ends up on axis 1. The mesh test helper `build` shows the cost: it passes `actsInPlane(distortion) ? 0 : 1`, so the default axis means something different depending on the type. I want axis 0 to give that common horizontal effect, so one default fits every type.

I fix this at the single point that interprets the axis. In `mapAlongAxis`, `along` becomes 1 only for axis 1 and 0 otherwise. The displaced coordinate becomes y for axis 0, x for axis 1 and z for axis 2. The other option the code suggests is to leave the mapping alone and make every caller and UI pass 1. That keeps a confusing convention and spreads special cases around, so I prefer to change what the number means. The net effect is that axes 0 and 1 swap while Z keeps its behaviour. The length guard, where a degenerate extent gives s = 0.5, and the direction-2 flip keep working on `along` as before.

The edge cases are Z, which must not change, and direction 2, which must still reverse the run along the new `along` coordinate. Anything that stores an axis value for these four types will now read with X and Y swapped. Saved documents or a UI default that assumed the old meaning probably need a look, and I have not checked them here. Heave, Sunken, Trapezium and the other in-plane types go through a different path and are untouched.

Several other places need updating. The header comment gets rewritten to describe the axis as the direction of travel: X along x moving up and down, Y along y moving sideways, Z along x in depth. The `build` helper drops its special case and always passes axis 0, and its struct comment changes to "X for one-axis types". The render tests for banner, wave, fish and add move from axis 1 to axis 0 with the same expectations. "Banner in depth" stays on axis 2.

In the mesh tests, every banner, wave, fish and add row that used axis 1 moves to axis 0 with the same input point and the same expected displacement. That shows the geometry is unchanged and only the label moved. The sideways banner row, which expects the point at {0, -5, 0} to move by {2, 0, 0}, becomes "banner Y" on axis 1 with the same numbers. In the closed-and-lit tests, wave and fish move to axis 0, and the plate case becomes "add along y" on axis 1, so the same sideways geometry is still checked for being closed and lit. The Z banner rows stay as they are to pin down that depth is untouched.